An item line on a slip can only be taxed at the slip's rate or marked non-taxable. There is no way to mark a line as taxed at the reduced rate, so mixed receipts cannot be entered as they are, such as bread at the reduced rate next to a rental at the standard rate. We need each line to be taxed one of three ways: standard, reduced or non-taxable, and never two at once. The slip must keep its reduced rate with it. The states must read to the user as "標準税率", "軽減税率" and "非課税". Changing a line's state must mark the slip as changed, the same way the non-taxable mark does now.

Today the slip keeps a single array of bools per item line, the non-taxable checks. setCheck flips one entry, sets datare_ to "1", and tells the mark listener and the change listener. Mark 0 is tax1 and marks 1 to 10 are the item lines' non-taxable marks. There is nowhere to record that a line is taxed at a reduced rate, and the slip has no reduced rate of its own.

I could add a second independent bool array and leave callers to keep the two apart. But that allows a line marked both reduced and non-taxable, which means nothing. Instead I keep a reduced_ array next to checks_, because the file layout stores the two kinds of mark as separate runs of lines. All writes go through one setLineTax(n, LineTax), with LineTax being Standard, Reduced or NonTaxable. setCheck and setReduced become thin wrappers over it: turning one mark on takes the other off, and turning one off leaves the other as it was. lineTax gives NonTaxable precedence when it reads the state back. setLineTax returns early when neither bool changes. Otherwise it marks the slip changed, tells the mark listener with n, and tells the change listener, so the window and the dirty flag behave as before. The listener comment has to say that marks 1 to 10 now cover both kinds. reducedRate_ starts from the shared kReducedRate constant, and setReducedRate marks the slip changed only on a real change. hasReducedLine lets the file writer keep the old plain layout when no line is reduced. lineTaxName gives the user-facing names.

A test should pin down several things. Each mark takes the other off. Clearing the non-taxable mark leaves the reduced mark in place. A no-op set tells nobody, so the listener sees exactly the real changes. The default rate is "8". The three names are exact.